When the database is locked by another program or window, the error box shows only the raw engine text, such as "SQLITE_BUSY database is locked". Users don't know what that means. For a locked database they should first see a Japanese line saying the data is in use and to try again later. Other errors should show the engine text as they do today.

Today DbErrorText(const Connection&) takes the connection's first error and returns state, a space, and description. It falls back to "不明なエラーです" when there are no errors. The compaction walk builds the same state-plus-description string inline from a DbError it already holds. So a busy or locked engine error reaches the user as bare English. I'll add an overload, DbErrorText(const DbError&), that returns the engine text. When state is "SQLITE_BUSY" or "SQLITE_LOCKED", it puts the Japanese in-use line and "\r\n" in front. The Connection overload delegates to it, and the compaction path calls it instead of concatenating by hand. Keeping one place for this text stops the two callers from drifting apart.

The header needs a forward declaration of DbError, and the comments should say when the prefix appears. A test should cover both locked states with the exact prefix followed by the engine text. It should also cover an unrelated state such as SQLITE_CONSTRAINT, which must come back unchanged with no prefix.